There is no way today to tell whether an installed product is still intact. A user should be able to run the setup tool in a check-only mode that reports damaged, missing, changed or extra files, changes nothing, and exits 0 when everything matches and 1 otherwise.

In installAll, after an asset installs, the code records it with CorvelSetupManifest::record(result.asset, product), then hits the "install.recorded" kill point and removes the archive. That record says an asset was installed. It does not list which files the install produced or what they contained, so a later check-only run has nothing to compare the disk against. I want a per-file record of sizes and SHA-256 hashes taken at install time. I'll put it in a new InstalledFiles module with a remember(asset, product, stop) call placed right after the manifest record.

The call goes before the kill point on purpose. A kill before that point leaves the archive in place, so the next run reuses it and probably writes the file list again. remember takes stop because hashing a large product can take a while and should honour a stop request. I still need to check how a partial write behaves when that happens. The new verify entry point in main reads this record and changes nothing. Tests should pin down four cases: an intact install exits 0, and a truncated, deleted or added file each gives one line and exit 1.